The downloader's main window is slow to appear the first time, because setting its big and small window icons happens before it is shown. Under Wine, handing the icons to the window manager (which converts them for X11) costs noticeable milliseconds. The first appearance should not wait on this, while the window still ends up with both icons as before.

In showMainFrame, when mainFrame_ is null, I create the CMainFrame, check that it came up, load the kIconGroup icon from the instance handle, and send WM_SETICON for ICON_BIG and ICON_SMALL. Only after that do I center the window, mark "main window created", and call ShowWindow. The icon handoff, which under Wine includes converting the icons for X11, therefore sits on the path to the first visible frame. I want the same icons set, just after the window is shown.

I can't simply move the icon code below ShowWindow unconditionally. showMainFrame also runs when the frame already exists, and reloading and resending the icons each time would be wasted work. So I track a local created flag, set it right after centerWindow, and after ShowWindow I send the icons only when it is true. I use the hwnd I already hold. The early PostQuitMessage return on failure still happens before the flag is set, so a failed creation never reaches the icon code. A check should confirm that a freshly created window ends up with both icons, and that calling showMainFrame again on an existing frame doesn't resend them. Whether the window flashes a default icon for a moment under Wine probably needs a quick visual look.